The delay finder measures the round-trip delay between a source channel and a response channel. Today it trusts whatever it records, even when the loop changes during the measurement. Examples are a generator's channel set again to its output's timing, a stream's timing moving, or the finder being sent to other channels after it has started recording. Such a result shows a delay that belongs to neither timing, yet it can be offered as a usable delay. Results measured across a loop change should be marked unsteady, say what moved, be refused, and keep that mark through the session file.

Right now KODelayFinderRun starts a KODelayFinder on two channels and registers it with the audio device. setChannels retargets a running finder with no checks. collect hands a completed finder and its data to the main thread for delivery. Nothing records what the loop's timing was at the start, so nothing can notice that it moved, and the verdict rests only on the shape of the impulse response.

My plan is to give the run a LoopReader callback. It returns a koru::LoopTiming snapshot for a channel pair and is called on the main thread. It defaults to one that always returns an empty LoopTiming, so for a caller that passes none, nothing re-times the loop. In start I take the reading before anything else, even before the mutex. The finder cannot hear a buffer before that point, so nothing it records escapes the comparison, and the reader is never called while the run's lock is held. I store the reading in mStartTiming and reset a new mMoves mask.

Channel changes need care. If setChannels is called with the finder's current channels, nothing changes and it returns early. If the finder is still Waiting, it has recorded nothing of the old loop, so I replace mStartTiming with a reading of the new pair and the run stays steady. If it is already recording, the frames it keeps would span two loops, so I set the Channels bit in mMoves. Comparing counters from different channels would be meaningless anyway. I read the loop before taking the lock here too, even though the reading may go unused.

For the end check I could compare the loop in collect, but collect runs on the collector thread and the LoopTiming counters belong to the main thread. So the second reading happens inside the posted lambda. I capture the reader, startTiming, moves, and the finder, whose final channels I read before the finder is reset. If Channels is not set, I OR in LoopTiming::movesBetween(startTiming, reader(source, response)). If the result is nonzero, I call setUnsteadyLoop on the data and log a warning that names what moved using loopMovesText. Only after that does the owner's finished callback see the data, so it gets the marked result.

The data class has to support this. It needs an unsteadyLoop field behind its mutex. It is encoded only when nonzero, so steady results write no new key and older programs read them as before. It must be decoded with a default of 0 and copied by withoutImpulseResponse. verdict() must return Unsteady before looking at the shape. loopMovesText turns each known bit into a phrase, and a mask holding only bits a newer program knows of becomes a generic "its timing moved". The header comment should explain the steadiness rule and the new constructor parameter.

Tests should cover the following. An unsteady result keeps its mask through the session file, both with its samples and without them, and is still refused even with a clear peak. A steady result writes no key. On the run side, I want a fake reader that returns different timings at start and at delivery to produce an unsteady result. A channel change while Waiting should re-read the timing and stay steady. A channel change while recording should mark Channels without calling movesBetween on mismatched channels. A same-channel setChannels should change nothing.